When a desktop notification is clicked very quickly, the click is sometimes lost. The click signal from the notification service can arrive before the reply to our Notify call that carries the notification's id. Today such a click is matched against nothing and is dropped, so the user's click does not bring up the unit it was about. Such early clicks should still activate the right unit. Clicks on notifications from other programs must still be ignored.

Today notify sends Notify asynchronously. Only once the reply arrives does it record reply.value() against notification.unit in m_units. onActionInvoked looks the id up in m_units and returns when it finds nothing. A service may emit ActionInvoked before our reply is processed, and then the lookup fails and the click is discarded for good. Making the call synchronous would close the gap, but the comment says asynchronous is deliberate: a hung service must not hold the window. So I'll keep it asynchronous. While replies are outstanding, I'll hold unknown ids in m_earlyClicks, tracked by a count m_repliesPending. When a successful reply lands and its id is in the early list, I remove it and emit activated for that unit.

There are edge cases. Only the default action counts, so I check the action key first. I only queue a click when a reply is pending. The queue is capped at kRememberedNotifications so that clicks from other programs can't grow it without bound. When the pending count drops to zero, whatever is left in the queue belongs to other programs, so I clear it. That happens on the error path too, which is why I restructure it into if/else instead of returning early. The header needs the counter and the list. A test should have the service click before replying and check that activated fires with the notified unit. That needs a startService option to pass the service a flag for this.